Both GL test drivers, the probe and the GLSL compile one, parse the "core" or "compat" argument and fill in the GL context options by hand, each with its own copy of the same code. Profile selection should come from one shared place so the tools cannot drift apart and request different contexts for the same profile name.

Today the probe's main checks that args[0] is "core" or "compat" and prints its usage line otherwise. It then builds a Qel::Graphics::GLOptions, sets core_profile from the name, and for compat sets gl_version to GLVersion::DEFAULT, since a context made without a version request is the driver's compatibility profile. The GLSL compile driver repeats this word for word. I want a helper in the test support code that maps a profile name to an optional GLOptions and returns empty for anything it does not recognise. One empty check then covers both the missing argument and the bad name, and each main passes *options to the GL::Device constructor.

Each tool still prints its own usage message and returns 2 on failure. I pass an empty string when there are no args, so the helper must reject "". The "early" handling and the error path that prints "device" stay as they are. A test of the helper should check that "core" gives core_profile set, that "compat" gives core_profile unset with gl_version at DEFAULT, and that other strings give nothing. Other drivers that build options the same way probably need a look too.